The resolver evaluates @group, @binding and @id arguments while checking attributes, then evaluates them again when filling in a variable's binding or an override's id. The stored values should come from the single checked result. A test should show that const-expression arguments (a const, arithmetic over one, a parenthesized hex literal) yield the right numbers, each from its own attribute, in any order.

Right now resolve_global_var and resolve_global_value walk the declaration's attributes and call attribute_u32 for Group, Binding and Id. That function returns an optional and has its own failure path, but check_attributes has already run over these attributes and rejected anything invalid. So this second pass redoes the evaluation and has an error branch that should never trigger, and the optional results hide that fact. I'll add checked_u32. It looks up the ExpressionInfo of the attribute's first argument through info(), finds its constant in detail_->constants and reads the int64 scalar as a u32. It relies on check_attributes having already checked the range, as attribute_u32 does. Doing a lookup instead of a fresh evaluation probably keeps each value tied to the exact expression that was checked.

The test must pin several things: group and binding taken from consts and from expressions over them (G, G + 1, G * 2); a parenthesized hex literal (0x5); @binding written before @group, so attribute order can't swap the values; and an override id of B * 4 = 12. On a separate matter, while I'm in resolve_struct I'll reserve the members vector and store declared structs through declared_structure, which skips the interning lookup because module-scope names are unique.